When code, such as a picker window, sets the key field behind a lookup field, the data-aware controls bound to that lookup field do not follow. A lookup combo box and a text label bound to it should immediately show the name for the new key.

The test fixture has a dataset `ds` whose table `v.T` has a key field `Miejsce` and a lookup field `NazwaMiejsca` resolved from it. A lookup combo and a `TDBText` bound to `NazwaMiejsca` display the right name at rest, "Zakład Płock". But when code calls `Edit()` and sets `Miejsce` to 7, the controls probably refresh only on a change notification for their own field. The lookup field's value is derived and never written directly, so nothing tells them to repaint. The fix probably belongs in the field or dataset layer, not in each control: a change to a key field should also raise a change notification for every lookup field that depends on it. Then the combo, the text label and any other data-aware control pick it up the same way.

The lookup side needs checking for the case where the new key has no match, which should yield an empty name instead of a stale one. The test should pin down that after setting the key to 7, with no post in between, both the combo's current text and the label read "Sopot".